The graph chart and its series are set up by hand in several places: the test fixture, the benchmark, and probably the graphs window itself. Each place repeats margins, axes, colours and marker styles, so the copies can drift apart. The chart setup should be defined once and shared. The chart enums (pointer, legend, pen and brush styles) should be scoped, so their short names stop leaking into the surrounding namespace. The tests should keep checking the same pixels after this cleanup.

The series drawing tests call Pointer().SetStyle with bare psCircle and psRectangle. Once TSeriesPointerStyle becomes a scoped enum, those calls need the qualified form, TSeriesPointerStyle::psCircle and TSeriesPointerStyle::psRectangle. The same holds for the legend, pen, brush and pen-mode enums in the sibling tests. The bare names also clash: psSolid (a pen style) and psCircle (a pointer style) share the "ps" prefix in one global scope. That clash is a good reason to scope them rather than rename the values.

The legend-symbol test has a subtler problem. It works out the row height h by running the layout backwards: the box height minus 2, divided by RowCount(). That is circular. If the layout changes, say because MakeGraphChart now takes its panel setup from the shared chart definition, h just follows whatever the layout produced, and the test cannot notice.

I'd rather take h from the legend font through FontHeightOf(chart->Legend().Font()). Then I assert that the box height equals RowCount() times h plus 2 before doing the symbol arithmetic. That pins the legend's vertical size to the font, and a layout error shows up as a clear assertion failure, not as a pixel probe at the wrong place. The Right-box legend test gets the same treatment for the same reason.